When the launcher is installed from a distribution package, it still tries to update itself. It downloads a new binary into its own folder, cleans up leftovers there, and writes its report into the working folder. The package manager owns that install. In a package, the launcher should only tell the player that a newer version exists and to update the vestrahal-launcher package. Playing must stay possible, and no files should be touched in the folder it starts from.

Today checkVersion always calls cleanUpInterruptedUpdate on the executable and its backup. onCheckComplete starts a download whenever the server's version differs from config->version. finishUpdate appends its report to kReportFileName, a bare name that resolves in the working folder. For a packaged launcher every one of these steps is wrong, because the folder belongs to the package. I gate the updater on an installsUpdates setting rather than removing anything, since portable builds still need the full path.

When the setting is off, I skip the cleanup. Any version other than the server's counts as news, whether newer, older or a 404 page. I then set progress to done and emit packageOutdated with the French notice. MainWindow stores that notice and shows it in place of kReadyText when the gate opens, and it still calls launcherFoundCurrent so "Jouer" works. The report moves to config->reportFilePath(), which sits beside launcher.conf in a package. A test with the setting off should pin down the following. A half-written partial file survives. There is no download request and no backup. The report is not written. The stored version stays the same. The bar reaches 100. The notice fires only when the versions differ.